Several dialog helper classes register published properties whose metadata claims a write-through setter, when the component really stores the value straight into its field. Examples are the button bar's ShowDivider/UseDefault/UseCancel, the animation Enabled/Speed/Step, border, location, timer, radio-button, help-link and header/footer colour properties. Because of this, the property system treats these writes as setter calls, so streaming and assignment can behave differently from the component's real semantics. The class info should record, for each affected property, that its write goes directly to storage, while every other property keeps its current registration.

Each StaticClassInfo builds a TClassInfo through TClassBuilder<C>, chaining calls such as Boolean, Integer, Enum, String and Object. Each call takes a name, a getter, a setter member pointer and an optional default. Some entries are then refined by a modifier that acts on the property just declared, as TVxHelpLink already does with Stored taking a lambda over DialogUsesDefaultFonts. Right now nothing in these registrations separates a property whose write runs real setter logic from one whose write only assigns the backing field. Every property therefore looks like it has a full setter.

That is the gap. For a specific set of properties, the component's declared write access is a plain field store, not a method. The property layer probably uses that distinction when loading or assigning values, to decide whether side effects should run, and possibly to report the access kind to callers that inspect metadata. Treating these as setters can trigger repaint or validation logic at the wrong moment during loading, or report metadata that does not match the component.

My plan is to follow the existing Stored pattern. I will add a trailing modifier, NoSetter, that flags the most recently declared property. The alternative is a separate Boolean/Integer/Enum overload, or an extra parameter on every typed registration call. That would multiply overloads across Boolean, Integer, Enum, String and Object and make the long argument lists harder to read. A chained modifier keeps each registration to one declaration plus an optional qualifier. The builder still has to implement it so that it edits only the last added property. That part needs a look, because calling it before any property exists should fail loudly rather than silently.

The flagged set has to match the component exactly, and several entries are easy to get wrong. In TVxProgress, only Min is flagged; Max, Step, Position and Interval keep their setters. In TVxExpando, MoreFormat, MoreScrollbars and MoreSource are flagged, while MoreHeight, Visible, ShowText and HideText are not. In TVxHelpLink, HelpContext, HelpType and HelpKeyword are flagged, but Text is not. TVxBaseOptions flags Color and ImageAlignment. TVxHeader and TVxFooter each redeclare Color with their own defaults, clWindow and clBtnFace. Those overriding entries need the flag too, otherwise the derived registration would likely hide the base flag. TVxHeader also flags IconSize. TVxBorder flags all three of its properties, as do TVxLocation's Left and Top, TVxAnimate's three, TVxRadioButton's three, TVxButtonBarOptions' three booleans, TVxTimer's Interval and TVxVerification's InitialState.

Outside the builder, whatever consumes TClassInfo during property writes must honour the flag. When the flag is set, the write still needs to reach the stored value. The member pointers are still passed in, so the likely path is to keep using the given accessor but skip setter-specific behaviour. I need to check what that consumer does, so that flagged properties still round-trip their values and defaults, such as the -1 defaults on TVxLocation.

Tests should cover several things. The class info for each flagged property should report the direct-write flag, and an unflagged neighbour such as TVxProgress Max or TVxHelpLink Text should not. Looking up Color on TVxHeader and TVxFooter should report the flag through the derived registration. Loading a stream that sets a flagged property should end with the expected value and no setter side effects. Default and stored handling, including the existing Stored predicate on TVxHelpLink, should behave as before.